The struct that describes each setup form is called a "spec", and so are its defining macro and the member TableForm keeps. Yet the header's opening comment describes forms as tables whose fields and writes are tables, and the handler is TableForm. The name should match that vocabulary, so that someone reading a form definition sees the same word the comment and the class use. This should be a pure rename across the header, the handler and every file that defines a form. Behaviour, field order, actions and logging must stay exactly as they are.

Today every setup form is declared as a const FormSpec built with the FORM_SPEC macro. That macro fills in the field array, its count via COUNT_OF, the optional prologue, and the action array with its count. TableForm takes a const FormSpec& in its constructor and keeps it in a member named spec. Its constructor walks spec.fields to declare each field with its maxLength. apply() writes the prologue if there is one, then picks the first action whose FieldTest holds. createTableForm passes the spec straight through. Nothing about this is broken. The problem is the name: the file's own comment calls the machinery tables, and "spec" is a second word for the same thing.

I'll rename the struct to FormTable, the macro to FORM_TABLE, and the member and parameter names to table and formTable. That keeps the vocabulary in one place. I'm keeping the macro rather than dropping it for plain aggregate initialisation at each site, because it is what derives the counts from the arrays. Writing the counts by hand at some twenty-six definitions would invite mismatches. I'm also not renaming FormFieldSpec. It describes a single field rather than a whole form, so "spec" still reads sensibly there, and leaving it alone keeps this change narrow.

Everything that touches the name has to move together, or the build breaks. In the header that means the struct, the macro, the TableForm constructor and member, the createTableForm declaration, and all the extern declarations from kErrorEnablesForm through kRetractStartForm. In the handler source that means the constructor's member initialiser and field loop, the prologue and action loop in apply(), and createTableForm. Then there are the form-definition files, which define the robot options, error limits, cable and spool, process selection, sequence and enables forms with FORM_SPEC. The header's opening comment and the comment above the externs should say "table" too.

One spot needs care. The member named table sits inside a class whose loops already use k as an index, and apply() has locals named action and chosen. I need to make sure no local or parameter in apply() or elsewhere in TableForm is already called table, or the new member would be shadowed. The constructor parameter becomes formTable, which avoids shadowing inside the constructor. Any other code that names FormSpec or FORM_SPEC, such as the place that calls createTableForm with each form, probably only passes the k...Form constants and so needs no edit. I'll still search the project for both old names to be sure nothing is left.

Because this is a rename, no layout or initialiser order changes. FORM_TABLE expands to the same five members in the same order, so every form keeps its fields, prologue and actions. kProcessEnablesForm still points at kProcessEnablesChanged, and kEnablesLocksForm at kProgramLocksChanged.

Tests should pin down that behaviour is unchanged. A clean build with no remaining uses of FormSpec or FORM_SPEC is the main check. Beyond that, an existing post to a form with a prologue should still write that log line, the first holding action should still be chosen, and apply() should still return false when no action holds. Field declaration should still use each field's maxLength, so an over-long value is treated as before.